Several lines in the town NPC play test run well past the width the rest of the codebase keeps to. One is the facing check in the rig's talk-to-NPC loop. The others are two long EXPECT_FALSE assertions with diagnostic output that check "The elder's letter" is not offered. The same overflow shows up across other game and script sources. These lines should wrap to the project's line length, with no change in behaviour, so the files read consistently and stay clean under the formatter.

The test file has two kinds of over-long lines. The first is in the TownDayRig helper. After entering the map and ticking, it checks whether the NPC is missing, or whether the NPC's position plus the kAhead offset for its facing misses the player's x or y. The whole condition sits on one line. The second is the pair of EXPECT_FALSE(rig.Shows(*talk, "The elder's letter")) assertions. Each streams the conversation phase, the topic count and the speech text, all on a single very long line. Nothing is wrong with the logic. The lines just exceed the column limit that the other sources now follow, and those sources are being wrapped the same way: conditions split after a logical operator, ternaries broken before ? and :.

I'll break the facing condition after the second ||, so the y comparison sits on its own continuation line, and keep the negations and operands exactly as they are. For the assertions, the streamed diagnostics go on indented continuation lines that start with <<. The phase and topic count stay together on one line, and the speech goes on the next. I could rewrite the checks to build the message in a local first, but that goes beyond a layout change. I'd rather leave the expressions exactly as they are and let only the whitespace change.

No test needs to change its expectations. The existing suite should build and pass unchanged, since only whitespace moves. The real thing to confirm is that running the formatter over the file leaves it unchanged afterward.